The remote file commands (new folder, rename, move, delete) only work when handed the whole main FTP window. They reach through it for the remote pane, the browser, the path row, the FTP connection, the operation flags and the command runners. Any change to the window ripples into this code, and none of it can be set up in a test without building the full window. The commands should depend only on the window pieces and the session state they actually use. What the user sees must not change: same commands, same busy handling, same refreshes and prompts.

Today RemoteOperations holds a TFTPqvx reference and reaches everything through it. It takes the pane from Remote(), the list and the folder tree from Browser(), and the source folder text from Paths()->Edit1. It talks to the server through IdFTP1 and reads busy and cancel state from Flags. SessionIdle, RunSessionCommand and RunCommand are also methods of the window. The object is parented to the window, and so is the Tfragedelete prompt. The deletion helper gets the window as well. So the class needs the full window header even though it only touches about six things on it.

The sibling classes RemoteBrowser, SessionControl and TTreeDlg1 are moving to a WindowParts bundle. It carries the window pointer for parenting, the remote pane, the browser, the path row, status panels, a session host and a pointer to a MainSession. MainSession owns Connection, Flags, Features, SessionIdle, CommandRunning, RunCommand and RunSessionCommand. RemoteOperations should follow the same shape. It keeps a reference to the parts, caches `*parts.session` as m_session, and parents itself and the prompt to `parts.window`. Every connection, flag and command-runner access then goes through m_session, and every widget access through m_parts. I could pass each widget on its own to the constructor, but that would make this class differ from its siblings and spread a long argument list into InstallRemoteOperations. Keeping a TFTPqvx and only forward-declaring it would not cut the dependency at all.

One choice is where command-state updates go. TTreeDlg1 now calls `m_session.NotifyStateChanged()`, and RemoteBrowser subscribes to stateChanged. RunAsOperation here could do the same. But the browser is right there in the parts, and calling `m_parts.browser->UpdateCommandStates()` directly keeps today's behaviour exactly: the update happens once before `talk()` and once in the scope guard. I'll keep the direct call, and the guard will still clear OperationBusy if `talk()` throws. The include list swaps the window header for mainsession.h and windowparts.h. It also adds remotebrowser.h, since the browser was previously reached through the window header.

Other code has to follow. InstallRemoteOperations takes the parts, so its caller must build or hold a WindowParts and pass it in. The deletion member is now built from the parts, so its constructor needs the same change; that still needs a look. This class takes a non-const WindowParts, unlike the const references elsewhere. I should check whether the deletion helper really needs that, or whether const would do.

Lifetime matters now. m_parts is kept as a reference and m_session is taken from `*parts.session` in the initialiser list. So the bundle must outlive this object, and the session pointer must be set before RemoteOperations is built. Otherwise the dereference is invalid. The window probably owns both, but as its QObject child this object is deleted only in the QObject base destructor, after the window's own members are already gone. Still, the construction order in the window needs checking. MoveSelection keeps reading the source folder from the path row's Edit1 and renames through m_session.Connection inside RunCommand. On a failed rename it still sets CancelRequested on the session flags.

A test should build a parts bundle with a MainSession and the panes, but no full main window, and install the operations on it. It should check that CreateRemoteFolder does nothing when the session is not idle. It should check that RunAsOperation sets OperationBusy during the callback and clears it afterwards, including when the callback throws. It should check that the rename handler is registered on the browser. Finally, a rename of the parent row or a missing caption should return Restore without contacting the server.